Today the program only speaks Japanese, when the system locale is Japanese, and English everywhere else. The pupil can't choose a language, and nothing is set up for adding more. I want translators working in the usual Qt Linguist way to add languages such as German or Brazilian Portuguese. Qt's own dialogs should follow the chosen language, and a pupil should be able to ask for a language on the command line, since a school machine's locale may not be the pupil's.

Right now every text goes through ui(), which takes a UTF-8 string and returns it in the installed language. installTranslation(locale) installs Japanese or nothing. lupdate can't find texts wrapped in a home-made ui(), so translators can't extract them. I'll drop ui() and mark texts the standard way instead: tr(), QCoreApplication::translate, and QT_TRANSLATE_NOOP in the layout and help tables, using the window's class name as context in the layout tables so the layout code can look them up. installTranslation will also load Qt's own catalogue, replace any translators installed earlier (the command line is read before and after the display exists), and return whether a program translation was found. A new translatedLanguages() lists the locale names like "de" and "pt_BR", so the --language help and its error message can name them.

Edge cases: English always counts as available. A code can match either exactly or through the locale's name. Chinese and Korean need their own font faces, otherwise they render in Japanese letterforms or without Hangul. Tests should pin down translatedLanguages, the return value of installTranslation for an unknown language, and that a second install replaces the first.